The native function type and the interned `__getattribute__` name in this file are process-wide objects that are never released. The type is created without a link to the extension module, and its reference is simply leaked. The same holds for the generator and coroutine types, the cached pydantic objects, and the remembered Message class elsewhere. These references should belong to the module, so that they are released when the module goes away and the types know which module defined them. Behaviour while the module is alive should stay the same: creating and calling functions, and the native fast-path check.

Today `init_function_type` builds the type with `PyType_FromSpec`, releases the owned object into a bare `g_type` pointer and never gives the reference back. `function_type()`, `make_function` (through `PyObject_GC_New`) and `reaches_native` all read that pointer. `reaches_native` also keeps a function-local static created by `PyUnicode_InternFromString("__getattribute__")`. It checks that static for null on every call and raises the pending error if the interning failed. Both of these live for the whole process and have no owner. The type also has no module attached, so `PyType_GetModule` on it gives nothing useful.

I want the module to own these references. I'll put the type in a module-held reference slot, the same kind the generator, coroutine, pydantic and Message-class code are moving to, and build the type with `PyType_FromModuleAndSpec(module_object(), &spec, nullptr)` so it records its defining module. A small accessor, `g_type_of_module()`, reads the slot, so the three users keep one spelling. The init guard becomes a truth test on the held reference and not a null check on a raw pointer. For the attribute name I'll use the file's existing `Name` helper at namespace scope, which the generator code already uses for `close`, `throw` and `value`. That drops the hand-rolled static and its per-call null check. I could keep the raw pointer and add a matching decref at module teardown, but that spreads the ownership logic across files. A shared holder keeps it in one place.

Edge cases: before init, the accessor returns null, just as `g_type` did. `Py_TYPE(found)` is never null, so the comparison in `reaches_native` behaves the same. `make_function` must still run only after `init_function_type`. That ordering is unchanged, but I should check the module init path calls it before any function is built. The function type is registered under a fixed name built from `module_name`. Because that static string is computed once, a second module instance would probably reuse the first name. That is acceptable here, but worth keeping in mind.

The same conversion has to go through the sibling files: the generator type (including its `collections.abc.Generator` registration), the coroutine type and its wrapper, the pydantic lookups that were held by a process-lifetime static struct, and the remembered Message class. Tests should pin that `native_function` instances still get created and called normally. They should also confirm that the fast path still recognises a class attribute that is one of our functions and still rejects classes overriding `__getattribute__`. Where the test harness allows it, a test should check that the type reports the extension module as its defining module.